The program's file handling is scattered through the application and leans on C stdio and POSIX stat. Transfer files are read with fopen and fstat, and saving goes through an application-local replace helper. On Windows, the platform library's local-file layer offers none of this. The layer should provide, on Windows, path joining and splitting, the current and temporary folders, reading a file's first bytes without locking it, and writing a whole file so that a failed save keeps the old copy. It should also be able to tell in advance, without touching anything, whether a save could succeed.

Today the Windows side of the local-file layer covers open files with 64-bit positioning, last-write times, attribute words, removal and ReplaceAtomically, which swaps a finished file over a target within one folder. The transfer-file reader opens with fopen, checks fstat to turn a folder into EISDIR, seeks and freads. Saving goes through a separate file_replace helper in the application. The header now promises path helpers, a FileStart reader, ReplaceFile and CheckReplaceable. The Windows implementation has to supply them with Win32 calls, and errors must come back as errno values and operator-readable text, as the rest of the layer does.

For paths, PathIn joins with a backslash and treats an empty folder as the current one. NameOf cuts after the last '/', '\\' or ':', so a drive-relative name like "C:foo" yields "foo". A private FolderOf returns "." for a bare name and keeps a leading separator when the only one sits at position 0. CurrentFolder returns nothing when GetCurrentDirectoryA fails or reports a length above MAX_PATH, since that means the buffer was too small. TemporaryFolder honours TMPDIR first, then GetTempPathA. It strips the trailing separator that call returns, but only when the result is longer than three characters, so a root like "C:\" stays intact. If the call fails, it falls back to ".".

ReadFileStart has to check attributes before opening. CreateFileA on a folder without backup semantics does not behave like an ordinary open, so I report EISDIR up front, which matches what the old fstat check gave callers. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so the file is not locked against others. Only a FILE_TYPE_DISK handle gets a size and bytes; a pipe or console leaves bytes empty and size at -1, as the header promises. Reads loop in chunks capped at 1 << 30 and stop on error or a zero read, so a short file yields fewer bytes rather than an error. The transfer reader can then hand those bytes to ReadImageBytes.

ReplaceFile refuses a folder outright. It then writes to a sibling temporary named with a tilde, the target's name, the process id and an atomic counter, so concurrent saves from threads or processes do not collide. The temporary is created with CREATE_NEW. The write helper loops WriteFile, calls FlushFileBuffers, and captures errno before CloseHandle so closing cannot clobber it. If the temporary cannot be written, I delete it and write the target in place with CREATE_ALWAYS, as the header allows for folders that take no new file. Otherwise ReplaceAtomically does the swap and carries over the old attributes; if it fails, I delete the temporary and report the saved errno through strerror. I am not reimplementing the header's link handling here; that needs a separate look on Windows.

CheckReplaceable accepts an existing, writable, non-folder file immediately. For a read-only or missing file, it checks that the parent folder exists and is a folder, and words the reason for the operator.

Once the shared code is in place, the application callers switch over, and the old file_replace helper and the stdio reading go away. Tests should pin down the following:
- ReadFileStart returns EISDIR for a folder, and size plus truncated bytes for a short file.
- TemporaryFolder follows TMPDIR and trims the trailing separator.
- NameOf and PathIn round-trip a path.
- ReplaceFile leaves no temporary file behind on success, and a bare file name saves into the current folder.
- CheckReplaceable rejects a folder and a missing parent.